When the game starts in a large window, the first frame is always drawn at scale 1, and the sharper pictures only appear on a later frame. This happens even when those pictures have already been read in the background before the first frame. The first frame should be sharp whenever the pictures are ready by then, and it should still never wait for them.

Right now CheckWindow returns frames_ > 0 && pictures_->FollowWindow(). So before the first frame it returns false and nothing happens, and the scale-1 table is shown even when the reader handed over in SetUp by ReadAhead has already finished for the wanted scale. I can't just call FollowWindow on the first frame. It starts or stops readings, and the window size may not have settled before that frame, so the first FollowWindow should still be the one that decides. Instead I'll add a narrower TablePictures::TakeReadAhead. It only takes the pictures when the reader exists, its scale differs from the display's, and it matches WantedScale(). It tries reader_->Take(), resets the reader, and calls LoadScale. It never starts, stops or waits for a reading, and it returns true only when the scale changed. CheckWindow uses it when frames_ is 0. The comment in SetUp needs updating to match.

Tests should check several things. After the pictures are taken, every picture keeps the same rect in the same units at scale 3, HasPicture agrees with those rects, and the fonts are created. A second take returns false. A reading done for a scale the window doesn't call for is left alone, and the scale stays 1. The game-loop test must now accept either {1, 3} or just {3}, depending on timing.